This source file does not match the project's formatting conventions, and the other files being tidied at the same time have the same problem. Its standard-library includes are out of alphabetical order, and two one-line functions run past the column limit. The file should read as the formatter would leave it, so that future edits show only real changes and the formatting check stays quiet.

In this file the include block puts cstdlib before cstdio, which is not alphabetical. Two helpers are written on one overlong line each. One is drawnBefore, the comparator used by std::stable_sort in composeDetailPage. The other is drawDetailPage, which hands page.texts to drawPlacedTexts through a span. The cause is a file whose layout does not match what the project's formatter produces. That fits the related files, where long one-liners get split, short bodies get joined and includes get sorted. The ordering and wrapping look like clang-format output, though I should confirm against the project's settings.

The fix is a whitespace and ordering change only. I sort the includes and break each long function onto separate body lines. I keep every token as it is, so the comparison logic, the static_cast to std::size_t and the sort call all behave exactly as before. Reordering cstdio and cstdlib is harmless because neither depends on the other. The existing tests need no change. The useful check is that the build still passes and that a formatter dry run reports this file clean.